Pressing Enter on a callsign in the log window gets slow on big contests. The check for whether the station was already worked, and how often, should stay quick at 8,000 or 32,000 QSOs, because it runs on every entry during operation.

BuscaRepeticion looks up earlier contacts with the callsign that was typed. It selects from Contactos by NumeroOrden and Indicativo and orders by NumeroQso. The callsign usually matches zero, one or a handful of rows. But the ORDER BY invites SQLite to pick an index that already gives rows in NumeroQso order. That probably means walking every contact of the contest in number order and filtering each row on the callsign, which costs time in proportion to the log size. Adding a callsign index or rewriting the query would be heavier. Writing the sort key as +NumeroQso is a unary plus, so the term can no longer use an index for ordering. The planner then takes the callsign index and sorts the few rows it returns in a temporary step. The result order is unchanged.

An edge case is a station worked many times. Its sort is still small next to a full scan. The benchmark should time Enter on a new callsign, on one worked once and on one worked 50 times spread across the log. It should compare these against the bare SQLite query that uses the same +NumeroQso form. I still need to check that an index covering NumeroOrden and Indicativo exists, since the whole gain depends on it.